The zip archive component does not behave like the other components. It derives from a plain object, keeps its own name field, and cannot be given an owner, so it cannot sit on a form or module and be freed with it. It should behave like a real component that accepts an optional owner and is named through the shared component machinery. Its name should still prefix the messages of archive exceptions.

TZipForge today derives from TObject, has a default constructor, and stores its own FName with Name and SetName accessors. EZFException reads that name to prefix its messages. The project now has a TComponent base in the persistent unit, and other code is moving to it: the window-property storage, for example, becomes a TComponent owned by its component instead of going through a separate owner interface. A zip object built on TObject cannot join an owner's component list, so whoever creates it has to free it by hand. I will derive it from TComponent and add the inherited alias and a ClassType override returning ClassOf<TZipForge>, matching the other classes. The constructor becomes explicit and takes an optional owner that defaults to nullptr, so existing code that creates it with no arguments still compiles.

Because the name and its accessors now come from TComponent, I drop FName and the local Name and SetName. That only works if TComponent's Name returns something EZFException can still use to build its prefix, and I need to check that. Callers of SetName should keep working if TComponent provides the same name. Probably nothing else stored FName directly, but I will search for it. A test should create the component with an owner, confirm that freeing the owner frees it, and confirm that a name set through TComponent still appears at the start of an EZFException message.